Walking the relationship graph to find which parts are still reachable is private to the edit batch code. It always starts at the package root and only knows how to skip relationships listed by part and id. Other operations need the same walk from any set of starting parts, with their own rule for which links to skip. The graph reading should also be pinned down: only real relationship parts count, and their targets must resolve to part names. I want both available from the relationships helpers and covered by tests, with the batch keeping its current behaviour.

Today `apply_edit_batch` works out which parts become orphaned by calling a local helper, `reachable_without`, twice: once with an empty removal map and once with `removals`. That helper builds a map from source part to its relationship part. It seeds a queue with `""` and does a breadth-first walk. It skips links that carry a TargetMode, and it skips links whose id is listed under their relationship part in the removal map. The logic is fine, but it is tied to one starting point and one shape of cut. The batch also calls `read_relationship_graph` already; where its reading rules live and how they are tested still needs a look.

I plan to move the graph types and reader into the relationships helpers, next to `relationship_source_part`, and to generalise the walk into `reachable_parts`. It will take a list of start parts and an optional `LinkCut` predicate over the source and the link. I prefer a `std::function` predicate to keeping the removal map as a parameter. The map is one caller's concern, and a predicate lets the batch keep that map as a small lambda while other callers cut by type or target. The default, an empty function, means nothing is cut, so the batch's "before" walk becomes just `reachable_parts(*graph, {""})`. Once the batch uses the shared walk, `<deque>` can come out of the batch file.

There are several edge cases to keep. Start parts are marked even when no relationship part names them. Any TargetMode attribute stops the walk, whatever its value, while `external` separately records the "External" case. If two relationship parts name the same source, the later one wins, because the map is assigned in order. In the reader, relationships with an empty target are dropped. Targets of the package root have their leading slashes stripped. Other targets resolve against the source part, so "../media/b.png" from a slide lands in "ppt/media". Entries that `relationship_source_part` rejects, such as "loose.rels" or a ".rels" nested below `_rels`, are ignored and not read.

For the reader test I will build a zip with the root rels, a loose ".rels", a slide's rels and "ppt/_rels/x/y.rels", all holding the same three relationships. The graph should have exactly two entries, in stored order, with sources "" and "ppt/slides/slide1.xml". It should show the empty target left out, "/ppt/a.xml" resolving to "ppt/a.xml" from both sources, the relative media target resolved, the external flag set, and no target mode on a plain link.

For the walk test I will use a hand-built graph with a shared image reached from two slides and a link with a target mode. The full walk from the root should reach everything except the target-mode part. Cutting rId2 in p.xml's rels should drop s2.xml and n.png but keep m.png, which s1.xml still reaches. A start list containing a part with no relationship part should include that part and nothing extra for it.